Each record type states its XML element name and its file-loading rule, strict or lenient, in a hand-written specialization in its source file, apart from its I/O alias in the header. Adding a record type takes boilerplate that is easy to get wrong. I want the element name and rule declared once, with the record's I/O type.

Today VControlPoint's source file keeps a local kElementName of "VControlPoint". It feeds that name to its RecordLayout, and again to a recordFileOf<VControlPoint> specialization that pairs it with RecordFileRules::LenientAnywhere, appendVControlPoint and readVControlPoint. The header declares that specialization apart from VControlPointIO. So the name and rule sit in the .cpp and the header only promises they exist. ModeInfo, ModelInfo, MediaInfo, SeparationInfo, InkInfo and InkConfigInfo repeat this pattern. I am moving the name and the rule into the RecordIO alias as template arguments. Then VControlPointIO carries "VControlPoint" and LenientAnywhere, the layout reads VControlPointIO::kElementName, and the specialization goes.

RecordIO needs to take a string literal as a template parameter and expose kElementName. Whatever still calls recordFileOf probably needs a look, so it takes these from the alias instead. Each type must keep exactly its old rule: Strict for most, Lenient for InkConfigInfo, LenientAnywhere here. Tests should pin down that a VControlPoint nested anywhere in a document still loads. They should also check that a missing element still raises _com_error(E_POINTER) and leaves the point unchanged.